The code in this file is wrapped for a narrower line width than the project's formatter now uses, and short one-statement helpers are split over several lines. Bring it into line with the current formatting rules, without changing behaviour, so formatter runs stop producing unrelated noise.

Two spots here are out of step with the formatter. IsCommentOrBlank is spread over three lines, though its body is a single return that fits on one line. The ForEachLine call in LoadBroadcasters wraps its lambda onto a second line, which a wider column limit no longer requires. I will let the formatter's rules decide the layout rather than hand-tune it. That means joining both onto single lines and leaving everything else, including ForEachLine itself, as it is. Nothing about parsing, the kKeyLineLimit bound or the guard on broadcastersRead_ and loaded_ changes.

Other files need the same pass, such as UpToBlank and the long signatures and initializer lists in the user-memory list. So I will run the formatter across the project rather than patch files one by one. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check in CI would stop the layout drifting again.